The benchmark report gives peak RSS only after the symbase run and after the SQLite run. The workload rows are generated before either store runs and already take up a lot of memory, so a reader cannot tell how much of the peak belongs to the store. The report should also state the peak with just the rows in memory, so the engine's own footprint can be read off.

PrintReport takes the row count, the engine's Measured and an optional SQLite Measured. Its memory line prints engine.peak_rss_kb as "after the symbase run", and, when SQLite is present, sqlite->peak_rss_kb after it. PeakRssKb returns ru_maxrss, which never goes down. So both figures include the vector of BenchRow that MakeRows builds first, and that share cannot be separated out. I'll have main call PeakRssKb right after MakeRows, before any store is opened, and pass the result as a new baseline_rss_kb parameter. I'm not subtracting it inside PrintReport: ru_maxrss is a high-water mark, so "peak minus baseline" is not exactly what the store used. Printing the three raw figures side by side is more honest.

The signature changes in the header too. Its comment should say what the baseline means, and the one call in main has to be updated. The baseline line prints whether or not SQLite is built in. Nearby, KeyOrder::Next should reject equal keys, since the workload keys are distinct. With the count also checked, a walk then proves that each row was visited exactly once. A test should check that a repeated key fails while a longer key with the same prefix passes.